Answering or accepting a call feels slow. Starting the media engine and creating the process's DTLS certificate (an RSA key) both happen only once the user accepts or an offer is built, so that work delays the call. It should be done ahead of time, during ringing, without opening any devices.

Today the GstEngine constructor only configures the worker pool and calls gst_init if needed. The process's DTLS certificate is made lazily, when the first DTLS element is created, which is during the first offer or answer. Generating the RSA key takes a few hundred milliseconds, and that sits directly on the call setup path. I would rather pay that cost early and off the main thread. In the constructor I create and release a dtlsdec once on a QtConcurrent thread. That forces the certificate into existence so later DTLS elements reuse it. A std::once_flag keeps this to once per process, since engines can be rebuilt. I ref-sink the floating element before unref so it is freed cleanly. If the factory returns null, the warm-up does nothing.

Warming up in the constructor only helps if the engine exists before accept. So CallService::onIncoming calls engine() while the call rings. Devices must stay closed until accept. A test should check that ringing asks the rtc factory for an engine but makes no device requests. The app-level test should check that the home screen alone creates no engine. Its asked==0 assertion moves to before the invitation arrives, because ringing now creates the engine.